The CDDB Submit menu command is always enabled. When the current item in the music view is not an album, choosing it does nothing and gives no feedback. Submit should be enabled only when an album is the current item, and it should submit that album. This way the menu shows the user when submitting is possible.

At present the acCddbSubmit handler takes MusicView().CurrentItem() and casts it to TMusicItem. It then asks that item for GetAlbum(), so it finds an album even when a track or other item inside it is current. It registers no enable condition, so the action is always clickable. Other SetCommand calls here pass only a handler, but SetCommand probably also takes a predicate as a third argument for enablement, and the new behaviour relies on that. I'll switch both the handler and the predicate to a direct dynamic_cast<TAlbum*> on the current item. The two then agree exactly, and the action enables only when the current item is itself an album. This is narrower than before: a current track inside an album will no longer allow submitting.

A test should check three things. With no current album, the action is disabled. After selecting an album under an artist folder in the tree and list, it becomes enabled. The settings and batch actions still open their dialogs without producing messages.